netpanelctl can only inspect the registry today. Passing --machine or --driver makes it fail with a "not available yet" message, so nobody can list adapters, read status, scan, manage profiles or switch the radio from the command line. The adapter commands should work against a simulated machine description or a running wlansim. An interactive shell should accept commands one per line under fixed global options. Running the tool should leave the process environment as it found it, because tests call it many times in one process. Asking for a faster virtual clock against wlansim should be refused.

Right now RunNetpanelctl does everything in one body. It builds the CLI::App, adds the global options (--home, --machine, --driver, --os, --fast, --json), lets every entry in Commands() register itself, and parses the reversed argument list. After that it refuses --machine and --driver outright. With --os it sets NETPANEL_OS and resets the family cache. With --fast it installs a ScopedVirtualClock, then runs the chosen command and closes the hives. Nothing ever restores NETPANEL_OS, and the context has no way to hold an adapter layer between commands.

The adapter commands (adapters, status, scan, watch, profiles, radio, shell) need a live session holding the machine and its adapters. I'll give ToolContext a std::unique_ptr<CoreSession>. Since the header only forward-declares CoreSession, the constructor and destructor have to move out of line into this file, which includes tools/core_session.h. That way the unique_ptr is destroyed where the type is complete. Copying gets deleted at the same time. The shell also needs an input stream, so the context carries an `in` pointer. RunNetpanelctl gains an overload taking std::istream, and the old signature forwards std::cin.

For the shell I could re-enter RunNetpanelctl for each line, but that would reparse global options, reopen state and allow nested shells. Instead I'll split parsing into ParseCommand(context, args, withGlobals, run), with the global options registered by a separate helper. The shell can call it with withGlobals false, so the options stay fixed for the session. In that mode the "shell" and "demo" subcommands are removed: a nested shell makes no sense, and demo opens hives of its own. ParseCommand returns the exit status for help and usage errors, and -1 when a command was parsed and should run. -1 works as the "go on" value because real statuses are non-negative.

The --os handling changes meaning. In-process, the simulated machine is probably built for the requested family directly. With --driver, though, wlansim has already built the machine for its own family, and NETPANEL_OS only tells this process which family to act as. So I set the variable only when both --os and --driver are given. I save any previous value, and after the run I restore it or unset it and reset the cache again. Otherwise one call in a test binary would leak its family into the next. --fast runs the virtual clock, which means nothing when the clock lives in wlansim, so the flag will exclude --driver and CLI11 reports the conflict as a usage error. Its help text says it is for the simulated machine only.

On teardown the session is reset before CloseHives, because adapter state may still refer to the hives. When no command was set, the missing run now reports "no command to run" through the same cleanup path instead of returning early.

For tests, the existing exit-status case that relied on "--machine: ... not available yet" no longer holds. It should instead run `--machine missing.json status` and expect status 1 with the file name in the error. I'd also add cases for these: NETPANEL_OS unchanged after a run with --os and --driver; --fast together with --driver rejected as usage; shell and demo unavailable inside the shell; and radio reporting "Radio on"/"Radio off", or JSON with --json.